The two blocking write helpers, write_all (sequential writes to a file descriptor) and write_at (positioned writes at an offset), each carry their own copy of the same retry loop: asking write_room how much may go out, retrying on EINTR, stopping on a refusal or short failure, and advancing the running total. Any fix to that loop now has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with the existing signatures and behaviour kept exactly as they are.

Today write_all loops over ::write and write_at loops over ::pwrite at pos + done. Apart from the syscall, the bodies match. Each asks write_room for the next chunk and treats a zero room as a failed write. Each retries when errno is EINTR, breaks on any other non-positive result, and adds the bytes written to done. write_all also bumps the relaxed written counter. The write_at body does too, probably, but I should check that before I rely on it. The only real difference is the integer width: uint32_t against size_t.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that receives the chunk pointer, the room and the offset already done. write_all passes a lambda that ignores the offset. write_at passes one that computes pos + done itself. A lambda template keeps the syscall inlined with no function-pointer indirection, and it keeps the internal helper out of the header. I won't widen write_all to size_t in its public signature. I'll run the loop in size_t and cast the result back to uint32_t. That can't overflow, because done never exceeds n and n came in as a uint32_t.

Nothing outside this file should need to change, since neither signature moves. Tests should pin down that both functions still return the full count on success and a partial count when the writer refuses. They should check that EINTR is retried, that write_at places each chunk at pos plus the running offset across several chunks, and that the written counter grows by the bytes actually written for both paths.